The generated bash completion script fills COMPREPLY by word-splitting the unquoted output of compgen. Because of this, file and folder candidates whose names contain spaces break into several bogus entries, and glob characters in candidates can expand against the current directory. Shellcheck also flags these lines. Completion should give back exactly one entry per candidate, so paths with spaces complete correctly in every value kind: lists, catalogues, files and folders. It should behave the same way for option and subcommand completion.

Today bashValue returns a snippet like COMPREPLY=($(compgen ...)) for the list, catalogue, file and folder kinds. BashCompletion emits the same pattern for the "$options" and "$commands" fallbacks. An unquoted command substitution inside an array assignment is split on IFS and then glob-expanded. So a file named "my data.tbf" becomes two candidates, and a candidate holding * or ? can pick up matches from the working directory. The catalogue case joins two compgen substitutions inside one array literal, so it has the same problem twice.

My fix is to read compgen's output line by line with mapfile -t COMPREPLY < <(...). That gives one array element per line with no splitting or globbing. Setting IFS to a newline locally and turning globbing off inside each snippet would also work. But that adds state to manage in every generated branch, and mapfile is the usual idiom. For the catalogue case I run both compgen calls, separated by a semicolon, inside a single process substitution, so the .tbf files and the directories still land in one array. mapfile needs bash 4. That seems acceptable for a completion script that already relies on compopt, though I should probably check whether the project claims support for older bash anywhere. Filenames that contain newlines would still split, but compgen's line-based output can't tell those apart anyway.

The two fallback lines in BashCompletion get the same treatment, and one of them wraps its string literal to keep the line length in check. The kFree case and the rest of the script stay as they are. Any test that compares the generated script text has to be updated. A good behavioural test creates a temporary directory holding a file with a space in its name, sources the script, drives the completion function, and asserts that COMPREPLY contains that name as a single element.